The dialog's modal path, the one pelorun.exe actually takes through DoModal and DialogBoxParamW, has no test coverage. The existing window tests drive the dialog by other means, so nobody checks that a modal run ends correctly. Leaving by the Exit button should return IDOK with the state set to exit. Closing the window should return IDCANCEL without the exit state. Either way, the background supervisor must be stopped once DoModal returns. Otherwise a regression could leave a thread running or report the wrong result to the caller.

The current tests in this file use a fixture, WindowTest, that pumps messages and polls the dialog's log lines. None of them go through DoModal, so the real program's entry path is untested. That path has its own message loop, a way out through IDC_EXIT, a way out through WM_CLOSE, and a supervisor that has to be stopped on the way out. I want one test that runs the dialog the same way the executable does and checks all three outcomes.

DoModal blocks, so the test can't push a message in from outside. I plan to subclass CPelorunDlg and override OnInitDialog. The override calls the base first, then uses Win32PostToDialog to post the chosen message. The posted message sits in the queue until the dialog's own loop starts, and that loop picks it up. This avoids timers and extra threads. The subclass builds the base with a fresh CSerialPortEx, a lambda that returns an empty CString, and settings pointed at a plr_bl.sav inside a CTempFolder, so the test never touches real user settings.

The test loops over two cases. WM_COMMAND with IDC_EXIT should give IDOK and a state of STATE_EXIT. WM_CLOSE should give IDCANCEL and a state other than STATE_EXIT. In both cases IsSupervisorRunning must be false after DoModal returns. Each iteration builds a new window, so one run can't leak state into the next. That excludes the settings file, since both cases share one CTempFolder path. I still need to confirm that IsSupervisorRunning and State are reachable from a test.